When a user entry (material, construction, window or shading type) is removed, its id can later be handed to a different new entry. This can happen once the user files are reread, or from another window. A project or open window that still names the old id then silently points at the wrong entry. An id once given should stay with that entry for good, even after it is removed and across reloads.

Today the add functions drop an incoming id only when a copy of a damaged file holds it for another entry. For materials there is also materialIdMeansAnother. Otherwise addItem picks the next free id above m_highestUserId. That counter is reset to USER_ID_START in clear(), and is probably rebuilt from the entries the files still hold. So a removed id at the top of the table is free again and gets reused. I want the files themselves to remember how far ids were given. The plan is a highestIdGiven attribute on the list root, which even a cut file keeps. Database keeps this as m_idsGiven per table.

A new idGivenBefore check goes beside idInCopiesMeansAnother (beside materialIdMeansAnother for materials) in each add function. It rejects an id that the files gave before but that no entry holds now, unless a damaged-file copy keeps it under the same encoded name. A file from an earlier version lacks the attribute, so idsGivenIn falls back to USER_ID_START and only the ids of entries the file holds count as given. A test should cut a materials file with the attribute stripped and expect the lost ids to be given anew. The round-trip test must match "<WindowList" without the closing bracket, because the attribute may now follow the element name. For the stress tool I also want s_plantIdReuse, a static flag that makes addItem start from the lowest free id. That lets the checker prove it catches reuse.